When a stray header fails its CRC and the search inside the leftover bytes finds a vendor answer or a reply, the bytes that follow that find are lost. A genuine read reply behind them then never comes out. Those following bytes should be examined again so that reply is reported.

In FeedByte, after a CRC failure the head keeps its bytes and the search moves on. When it finds a complete reply there, it classifies the first `needed` bytes, clears m_pending and continues, so anything after them is dropped. When it finds a two-byte vendor answer, it copies the whole of m_pending into m_reply with m_replyLength set to kFrameLength and then clears m_pending. I think that lets the bytes after the answer count as its padding. The effect is that a read reply standing right behind is swallowed.

I'll copy the tail into a local `after`, trim m_pending to the found frame (`needed` bytes or 2), and emit the reply as before. Then I'll feed each tail byte back through FeedByte and return. I could simply keep looping on the head instead, but that would skip the rest's check that follows a vendor answer. Feeding the bytes again sends them through the same path as fresh input. The recursion is bounded by the length of the head. The test feeds 0x01 0x03 0x02 0xFF 0xF8 before ReadReply(5) and expects kAccepted followed by Value(5). StrayReadHeaderBeforeReadReply must still yield only Value(9).